Loading a glTF primitive with a very large index list spends a noticeable share of its time on one thread doing work that does not depend on the vertex weld: allocating and zeroing the list of corners, then reading every index into it in a single pass. On a million-triangle GLB this is a real cost. Large meshes should load faster by using another core for this work. Small meshes must not pay extra for it. The error for an out-of-range index must still name the first bad element in the list.

Today FromAccessors gathers the attributes, calls WeldIdentical, and only after that declares an empty vector of corners. It then resizes that vector to the index accessor's count and calls ReadCorners. ReadCorners walks all indices in order on one thread. For each index it copies the value out by stride, stops with a PastTheVertices for the first value at or above the vertex count, and otherwise stores remap[value]. According to the note I am adding, zeroing the vector and faulting in its pages took about a twentieth of this thread's time on the 1M-triangle GLB. The read loop is a second serial pass over the same data.

The allocation depends only on the corner count, not on the weld. That count is the index accessor's count when there are indices, and the vertex count otherwise. So I can start building the vector on another thread with std::async before WeldIdentical runs and collect it afterwards. The later resize to accessor.count then does nothing, because the sizes already match. For a large non-indexed primitive the vector already has count elements. The code after this point that fills corners for that case still needs a look, to confirm it assigns into the existing elements or resizes them rather than assuming an empty vector.

For the read itself I split ReadCorners. A range function takes begin and end. The existing name becomes a wrapper that hands the second half to std::async and reads the first half on the calling thread. The two halves write disjoint slots of a vector that is never reallocated during the read, and remap is only read, so they need no locking. I considered a pool or more chunks. Two halves are enough to hide most of the cost and keep the code small, and a pool would be new machinery for this one spot.

Both uses sit behind one threshold of 1 << 18 corners. Below that, starting a thread costs more than the work it saves. If std::async throws std::system_error because no thread is available, I fall back. For the allocation the future is left invalid and the empty vector gets resized as before. For the read, half goes back to count and the whole list is read inline. The future captures values, remap and corners by reference. So the wrapper must always call get() before it returns, even when the first half has already found a bad index, because otherwise the lambda could outlive what it points to. Destroying a std::async future would block anyway, but calling get() explicitly is clearer.

The error must stay the same. If the first half reports a bad index, that one wins, because every index in the second half comes later. Only when the first half is clean does the second half's result count. Inside each half the loop still stops at its first bad index, so the element named is the lowest one overall. With a failure in the first half, the second half may still be mid-read. That is harmless, since the corners are thrown away when the load fails.

A test should use a list above the threshold. I plan 100,000 triangles, which gives 300,000 indices. It should check that a clean file loads with the right vertex count and every face size 3, which proves both halves were written. It should then plant out-of-range values in the first half only, in the second half only, in both with the later one planted first in the list of positions, and at the very last element. In each case the message must name the lowest bad element and its vertex number.